File managers cannot use the plyvanto-render command as a thumbnailer for Flash films. It lacks a way to ask for a picture whose longer side is a given size, with the other side following the film's shape, and it has no help text. Thumbnailers also run it on any file, so a thumbnail run should keep its time and memory bounded.

Today the command's header documents `--frame`, `--width`/`--height` and `--quality`. `PictureSize` either uses both sides as given, derives one side from the other or keeps the film's own size, using the film's frame size in twips. A thumbnailer only knows one number, the longest edge it wants. So I am adding `--size N`, which scales the film so its longer side is N, capped at `kLargestThumbnailSide` (2048). That cap is much smaller than the general `kLargestSide`, because thumbnails never need more. `--size` must not be combined with `--width`: a mix is a usage error. Small films should grow to the asked size, not stay at their native size.

I also declare `AsksForThumbnail` in the header. The program's entry point can then decide, before running, whether to bound its own time and memory. The usage string gains `--size` and `--help`, and `--help` alone prints the full option text to `out` and exits 0. Tests should cover these cases:
- the wide and tall shapes and the 2048 bound;
- refusal of 0, 2049, non-numbers, a missing value and the mix with `--width`;
- that only `--size` counts as a thumbnail request.